Tests that use the fake HTTP server cannot reliably check that the client did NOT send a request. Today they can only wait a fixed time and then look at the request log, which is slow and flaky. They also cannot tell whether a scripted answer was fully written before the client went away. I want a deterministic way to flush the client's pending traffic through the server before asserting absence. I also want each logged request to record when its answer was complete.

Right now a recorded FakeRequest carries receivedAtMs and abortedAtMs, and no other timestamp. A test that wants to assert "no request was made" has nothing to wait on. It either sleeps for some arbitrary interval or checks too early. A request the client queued can still be in flight when the check runs.

My fix is a marker request that goes through the client's own QNetworkAccessManager. I first let queued events settle so the client issues anything it was about to send. Then I get a reserved path on the server and wait until that reply finishes. Then I settle again so whatever the answer queued also runs. I'm trusting that an earlier request from the client reaches the server before the marker, which is what the header comment states. A fixed sleep or a counter of connections would not give that ordering.

The connection handler has to spot the reserved path before calling take(). It answers with an empty 200 and bumps m_syncsSeen, so the marker is neither logged nor consumes a scripted answer. sync() returns false for a null manager, a timeout, an error reply, or a counter that didn't rise. That's why it is [[nodiscard]]. Separately, the send lambda now captures the index and calls markAnswered after writing, which sets answeredAtMs. Streams don't get it, as the comment says. Tests should pin that sync() leaves requests() unchanged, that a request the client had already queued shows up after sync(), and that answered() is true after a delivered answer and false for a dropped one.